Each format counter (H.264, and VC-1/MPEG-4 Part 2) carries its own copy of opening the file, block reading, progress, buffer cap and read-failure handling. Only the per-format examination of start codes should differ. Formats should be counted through one shared path, so the behaviour and messages stay consistent and tests can drive any format the same way.

Today the H.264 header declares countH264Frames and countH264Input. The first opens the path and prints an open failure. The second builds a ProgressLine, runs scanInBlocks with a 2 MiB read block, a 40 MiB buffer cap and 5 examined bytes, prints a read failure, and only on completion prints the summary and returns frameCount minus one. The start-code counter repeats the same scaffolding. I want the header to expose just a factory, startH264Count(listElements), that returns a StartCodeExaminer. Its examine reads the header byte and the lead bit at a start code and tallies the unit. Its finish prints the summary lines and returns the count minus one. Opening, reading, progress and failure handling move to the shared countFormatInput and countFormatFrames, driven by the format table.

Callers now go through frameFormat(StreamFormat::H264). The tests lose countH264Input and switch to countAs and countBytesAs, with progressLinesIn shared in the test helper. The tests should show that the cap, a missing file and a failed read still report an incomplete count of 0 with the same messages. Since a pipe can deliver more than 2^31 pictures, a test should also check that the listing, the tallies and the summary run past 2^31 without wrapping.